The keyboard-keys test that runs characters, Delete and Enter against the selected cell is hard to read. Its seventeen table rows are split up by explanatory comments, one per line, so the table runs long and the rules are scattered through the data. I'd like the rules each group of rows checks to be stated once, as prose above the test. The table should become compact enough to take in at a glance. No case may be added, dropped, changed or reordered, and the test must check exactly the same behaviour afterwards.

Today `KeyboardKeys.CharactersDeleteAndEnterOnTheSelectedCell` builds a vector of tuples, each holding a mode member pointer, the starting cell `at`, whether an entry waits, the cell to inspect, its value before, the keys, its value after and the cell that ends up selected. Above the rows there is a comment naming the columns. Four more comments split the rows into groups: play-mode characters, givens and Delete, Enter, and edit mode. A loop destructures each row, builds a `Board` and checks the outcome. The data is fine. The layout is the problem: each rule sits in the middle of the data, and one row per line makes the table long.

My plan is to fold the four group comments into the comment above the test, which already says what a row means ("the keys leave `cell` holding `after` (negative: a given) and select `to`. Every key ends the wait."). The rules then read as one paragraph: in play mode a digit is written even with no entry waiting and nothing moves; a non-digit empties the cell, a blank only when an entry waits; givens take nothing, and Delete on one does not move; elsewhere Delete empties and moves; Enter moves, and empties the next cell when an entry waits unless that cell is a given; in edit mode a digit sets a given and anything else clears it. With the rules in prose, the rows can be packed two to a line, aligned in columns, so the whole table fits on a few lines. I'll also drop the separate line naming the columns, because the structured binding in the loop (`mode, at, waits, cell, before, keys, after, to`) already names them right below the table. The other choice would be to keep the group comments and only tighten the spacing, but then the rules stay split across the data and the table can't be packed.

What matters most is that the data stays byte for byte the same. I'll check each row as I move it: the `kMap` row on cell 21 with "z" stays in the givens group, and the escape strings "\b", "\x7f" and "\n" stay exact. The last edit-mode row, Enter from 19 clearing 29, stays alone on the final line. Order doesn't affect the result, but I'll keep it anyway so the prose still lines up with the rows in sequence.

I expect nothing else in this file to need changing: the tuple type, the loop and the assertions stay as they are. Other test helpers are probably getting the same kind of tidying, but this test doesn't depend on them.

No new test is needed, since behaviour is unchanged. The check is that this test still passes with the same seventeen cases, and that a reader can match each sentence of the comment to its rows: digits and non-digits on 11, givens on 21, Delete from 89 and 99, and Enter from 79, 89 and 19.